The brake model has three gaps. With the GPS unpowered, its frozen ground speed still heats the brakes of an aircraft that is standing with the pedals pressed. Several parking-brake clicks inside one frame must each toggle the brake once, and only a setting should use accumulator pressure. Cooling after a hard stop must be believable: a rejected take-off at 140 kt should leave the brakes overheated for minutes and warm for well over half an hour. All three need tests so the behaviour is pinned down and cannot quietly drift.

The brake heating probably takes its speed from the GPS ground speed. That is fine while the GPS has power. An unpowered GPS, though, keeps showing its last value, 140 kt in my test case. A parked aircraft with the pedals held would then heat its brakes as if it were rolling. The same stale-speed problem shows up in the ground spoilers and the nose-wheel steering, and I am testing those in the flight-controls suite. When the GPS is unpowered, the indicated airspeed should stand in. My test puts total air temperature at 15, ground speed at 140, the GPS unpowered, airspeed at 0 and both pedals full. After five seconds the left brake must still read exactly 15. With the airspeed raised to 100, one more second must take it above 60. That second check shows the fallback really feeds the heating and does not simply switch it off.

For the parking brake, the risk is that several key presses arriving before one update collapse into a single toggle, or that every toggle is charged pressure. The fixture starts with the brake set, so I first cut both hydraulic systems to zero and toggle once to release it. I assert that the brake reads 0 and the accumulator still holds 3000 psi, which confirms a release costs nothing. I clear the panel's sent key events and press the key one, two and three times. Each press must return true. After one step, the simulator must have seen exactly that many 0x100D8 key events. One click leaves the brake set at 2700 psi. Two clicks leave it released but still at 2700, because only the first click set it. Three clicks leave it set at 2400. I am writing this as a parameterised suite so the pairing of odd and even counts with the pressure is easy to read.

The cooling test plays a rejected take-off at the 18 frames per second the loops assume. I release the parking brake and accelerate by 4/18 kt a frame up to 140. With full pedals I slow by 6/18 kt a frame to zero, then step once at rest. At that moment the left brake must be above 600 and BRAKE OVERHEAT must be shown, and then I lift the pedals.

The targets after the stop come from how slowly real brake stacks shed heat. After a minute the brakes are still above 600. I then poll in six-second steps, a tenth of a minute each, until the overheat message clears. It must take more than two minutes, and I guard the loop with a 60-minute limit so a model that never cools fails instead of hanging. At five minutes in total the brakes must be above 400. At thirty minutes they must sit between 100 and 250, and after an hour and a half they must be below 40. Finally the right brake must equal the left, since both saw identical pedals.

The cooling curve will most likely need to be slower and less linear than it is now to meet all these bounds at once. I need to check the existing test that says a landing roll heats the brakes only while rolling and never lets them fall below the outside air. Any retuning must keep that test passing.

I am deliberately not pinning exact temperatures along the curve. Bounds leave room to tune the model, while still failing if cooling is minutes instead of tens of minutes, or if the overheat message drops almost at once.